The logic that stores a result into a reference target, either a variable element or a field of the current record, is copied into several statement modules (MCISEND, COMMS, the input statements, assignment). The copies could drift apart. Keep one shared implementation so every statement behaves the same.

Right now this file has its own store_text. If a variable was referenced, it calls STOREVARTEXT. Otherwise it raises 17 when g_variable_hooks.set_field_text is missing, sets field->element to element minus one (0 when element is 0), calls the hook, and resets field->element to 0. The comms read statement has a copy of this called store_target. The input module has store_text and a value-taking store_value. The assignment module has a store of its own over a Target. They all encode the same element-to-field-index rule and the same error 17, so any fix to one has to be repeated in the others.

I'll put store_target_text and store_target_value next to the variable hooks, declare them in the header that declares g_variable_hooks, and remove the per-file copies. I'm dropping the std::string overload and passing data and size at the call sites instead. Here mcisend_statement passes the MCI reply buffer with its strnlen length, up to 255. Behaviour should not change. A test should pin storing into a field element (element 0 and element 1 both give index 0), error 17 when no file layer is present, and field->element being restored to 0 afterwards.